Several test and helper sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: wrapped calls, braced tables, one-line `if` and `for` bodies, short functions, and a lambda body in `ModulesOfRun` that is indented wrongly. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or string contents. This keeps later reviews limited to real changes.

In this test file the code is correct, but its layout differs from what the formatter now emits. The history hook's `gRecords.push_back` call breaks its braced record in the middle of the initializer, after the `what` argument. The `EXPECT_EQ` on `Take(gLines)` wraps its expected vector so that the opening brace trails the first line. The `cases[]` table in `ToWritable.FormsCutsAndUnreadableBytes` packs two or three cases onto each line. The same drift shows up across the other sources. Single-statement `if` and `for` bodies sit on the same line as their condition, some short functions span three lines, and the lambda inside `ModulesOfRun` is indented less than the code around it. The cause is probably that the formatter's settings or version changed and nobody reformatted the files afterwards. I should confirm that before relying on it.

I want to run the formatter over the files rather than adjust lines by hand. Hand edits would only need reverting the next time someone formats the file. The output here is what the tool decides: the `push_back` initializer now fits on one continuation line, the vector literal moves onto its own line under `EXPECT_EQ`, and each entry of the cases table gets its own line. That last result probably follows from the trailing comma after the final entry. I keep the comma, because one case per line makes the table much easier to scan and to extend.

The main risk is the string literals. Entries such as the one holding `\xE4\x7F`, the embedded `\0` in `"a\0b"`, the doubled backslashes in expected outputs like `"a\\09\\b"`, and the padded `<INVALID PTR(...)>` strings with their runs of spaces must all stay byte for byte the same. The formatter does not touch literal contents, but I will still check each moved entry. I will also check that the order of `cases[]` and of the expected vector is unchanged, because the tests compare order-sensitive sequences. The `length`, `outSize` and `hex` fields of each case must also keep their values. The `ReadFileText`, `Occurrences` and `ExceptionFile` helpers in the neighbouring test only change shape, not logic.

Everything that shares the formatter configuration should be done in the same pass. That includes the module-map test, the symbolizer source with `HexAt`, `Add`, `ReadMap` and `ModulesOfRun`, and the stack-marking test. If only this file were reformatted, the others would keep producing noise. The fix to the indentation of the `ModulesOfRun` lambda is only whitespace, and the braces and control flow stay the same.

No new test is needed. The existing suites (LogHooks, HistoryHook, ToWritable, MarkStack, ModuleMap and the symbolizer tests) must build and pass unchanged, which is what shows that nothing changed except layout. Running the formatter a second time should then leave every file untouched.